The launcher can only be used with a mouse. Its flag pictures and module boxes can't be reached or activated from the keyboard, and nothing shows which one has focus. Keyboard users should be able to Tab through the flags and module boxes, see a visible focus mark, and choose a language or module with Enter, Return or Space.

Today Picture and ClickableLabel emit clicked() only from mouseReleaseEvent, and only when the release lands inside the widget. A key press does nothing. Picture's paintEvent just renders the SVG over its rect, so even a focused picture looks exactly like an unfocused one. I'll give both classes a keyPressEvent. It emits clicked() for Return, Enter and Space and passes any other key to the base class, so Tab navigation and the rest keep working. The key test lives in one shared free function so the two classes can't disagree about which keys activate. The picture draws its own yellow frame when hasFocus() is true, inset by half the pen width so it isn't clipped. It also needs focusIn/focusOut overrides that call update(), otherwise the frame would linger or never appear. For the labels, a :focus stylesheet rule on the module boxes is enough.

The launcher still has to set the focus policy and tab order, which needs a look. A test should set focus on the first flag and Tab to the next one. Space on that flag should set lingua, then Tab should reach the module boxes in order, and Return on the floor box should select Floor and close the window.